Some camera files cannot be imported, for example because their path is longer than the system allows. Today the browser gives no sign of this. Such files should stay listed but be marked as not importable, with the reason visible in the list's details line and as the grid cell's tooltip. Otherwise users pick files that then fail without explanation.

At present detailsText always builds the upper-case extension, a middle dot and fileSizeText of the size, and the model's roles have no way to say a file is unusable. CameraFile now carries a notImportableReason. When that reason is set, the details text should read "cannot be imported: <reason>" where the size would go. I also want an ImportableRole returning a bool, so the delegate can choose what to draw. Where no thumbnail exists, an importable file shows a spinner, but a file that cannot be imported gets a static photo symbol instead. No picture is ever coming for it, so a spinner would be misleading.

The grid has no details line, so I return detailsText from Qt::ToolTipRole only for files with a reason. Other files return nothing there. Reasons can be long, so the row delegate should elide the details text to the available width. The SizeAndDetailsTexts test should pin down the exact reason string, including the untranslated prefix.